Long names and places in the pedigree window are hard to read. A caption too wide for its tree box is cut off with no sign that anything is missing and no way to see the rest. Birth, marriage and death lines in the person panel seem to show their tail rather than the date at the start. Long spouse and child entries get a sideways scroll bar, and the child list shows only a couple of rows. The panel should show the beginning of every entry, mark anything that is cut, and fit more children.

Two related problems also need fixing. Undoing a change leaves the open place list out of date. Clicking a different person while a prune is pending should drop that prune, so its OK can never remove the wrong person.

The pedigree boxes are plain QLabels built in BuildPedigree. BuildTree sets each box's caption with setText and shows the note marker when view.notes[i] is set. A QLabel simply clips text at its edge. So a long caption such as a royal name with its years loses its end silently, and the note marker, which sits kMarkerIn in from the right edge, paints over whatever text runs under it. I want the box to do three things: elide with an ellipsis when the caption does not fit, offer the whole caption as a tool tip only in that case, and stop the text short of the marker. A QLabel subclass that paints its own text fits this best. It draws the frame, works out the text rectangle the way QLabel does (the margin plus half an "x" for a framed label), takes off a right reserve, and elides to that width. BuildTree then sets the reserve to kMarkerIn or 0 on each pass, next to the marker's visibility. Turning on word wrap or shrinking the font would keep the fixed box grid but make the text unreadable, so I prefer the ellipsis with a tool tip.

In the panel, the event lines are filled with setText on QLineEdits. That probably leaves the cursor at the end and scrolls the field so the end shows, which hides the date. A shared helper that sets the text and puts the cursor back at position 0 fixes birth, marriage and death in lblTree_MouseUp. It also covers the marriage line that SpousesCBox_Click rewrites, and the place list frame can use it too. For the spouse and children lists I turn off the horizontal scroll bar and elide on the right. I also grow kPanelH from 149 to 172 and size the children list as kPanelH minus 107 instead of a fixed 42, so about four children fit before it scrolls.

The taller panel breaks the placement above a low box. The current formula subtracts a fixed 2280 twips from the box top. That offset was tuned for the old height, and with a taller panel the panel would now cover the box that was clicked. Positioning it at box.top() minus kPanelH minus a small gap ties the position to the height, so later size changes stay right. The existing clamp to the pedigree area still applies. The placement below a high box is unchanged.

Undo currently only calls UndoLastChange. An undo can change places, so the place list should reload. I call hooks.refreshPlaceList after the guard. The place list's Refresh should keep its scroll position and hide itself when no individuals are left; that still needs a check against its implementation.

The prune panel names the person it will prune. If lblTree_MouseUp selects a different person while g.PrunePending is "Y", the pending prune's OK could later act on a person the user is no longer looking at. Cancelling the prune when the clicked person differs from g.PruneIndiv removes that risk. Clicking the same person again leaves the prune in place.

Tests should cover these points. A box with a long caption reports that it is cut, its shown text ends with an ellipsis and starts like the caption, and a tool-tip event shows the full caption. A short box is not cut and gets no tip. The event lines hold text wider than the field with the cursor at 0. Nine children give the list no horizontal scroll bar. The panel above box 13 ends exactly the gap above the box. The existing test that expects the old 2280-twip formula must be updated, and the prune tests should check that picking another person cancels a pending prune.